ProbeReadWrite always runs two full memory probes, a read probe and then a write probe, even when the region turns out fine. Probing a large buffer therefore costs twice what it needs to. The aim is to keep the same three answers (good, unreadable, unwritable) while avoiding the redundant pass in the common case.

Right now ProbeReadWrite calls IsBadReadPtr first and returns kUnreadable if it fails. It then calls IsBadWritePtr and returns kUnwritable if that fails, and otherwise kGood. So a good region always gets both probes. The write probe reads each byte it touches as well as writing it, which makes the read probe add nothing when the write probe passes. That holds only if IsBadWritePtr really reads the same range; I should confirm that in its body before relying on it. I'll run the write probe first and return kGood when it passes. Only when it fails do I run the read probe, to decide between kUnreadable and kUnwritable. I'll also add a short comment so nobody swaps the order back.

The outcome for each case stays the same. A region that can't be read fails the write probe and then the read probe, so it still gives kUnreadable. A read-only region passes the read probe and gives kUnwritable. A failing region now costs two probes, but that is the rare path. I'm not sure how size zero behaves in the two probes, so that needs a look. Tests should cover all three results: a writable buffer, a read-only page, and an unmapped or guard page.